The soak player's memory reporting is clumsy. It reads resident memory by scanning the text of /proc/self/status for the VmRSS line. It reads the sanitizer's heap figure through a separate function. The report then carries four loose fields, two for the first minute and two for the end, with each pair set in two places. Resident memory and heap in use should be taken together, as one snapshot, at the first minute and at the end. The report should hold those two snapshots so they are easy to compare and hard to half-update. Pressing and releasing a held player key also looks the key up twice, which could be simpler.

Today `ResidentMiB` opens /proc/self/status, splits it into lines, finds the one starting with "VmRSS:" and turns its kilobyte figure into MiB, returning 0 if the file won't open or the line is missing. `HeapInUseMiB` asks `__sanitizer_get_current_allocated_bytes`, which is a weak symbol absent without the sanitizer, and returns 0 when it is null. `Step` fills `firstMinuteMiB` and `firstMinuteHeapMiB` once the clock passes `kMinuteMs`, and `Finish` fills `endMiB` and `endHeapMiB`. Each pair is always read together, so the two readings belong in one value.

I'll make a small `Memory` struct in the header with `residentMiB` and `heapMiB`. The comment about the sanitizer's own records moves onto the struct, and `SoakReport` gets `firstMinute` and `end` instead of the four doubles. A single `MemoryNow` returns both. For resident memory, /proc/self/statm is simpler than parsing status. Its second space-separated field is resident pages, so I multiply by `sysconf(_SC_PAGESIZE)` and divide by 1024*1024. That needs `<unistd.h>`. If the file can't be opened the list is empty, and the `pages.size() > 1` guard yields 0, which keeps the old fallback. The heap half stays as it was, a null check on the weak symbol, else 0.

The once-only test in `Step` becomes `report_.firstMinute.residentMiB == 0`. It keys on resident memory, not heap, because heap is legitimately 0 in a build without the sanitizer. If statm were unreadable, resident would stay 0 and the first-minute reading would repeat every step. That is the same as the old behaviour with status, so it is acceptable. Wherever the report fields are printed or compared needs updating to the new member names; I'll look for those readers.

In `PressOrReleaseKey`, `heldKeys_.erase(key) > 0` both tells me whether the key was held and drops it, so only the not-held branch has to insert. The order doesn't matter for the event, since `SendKey` only uses `held`. A test should pin down three things. Resident memory should read nonzero on Linux. Heap should be 0 without the sanitizer. Held keys should alternate press and release, with the set kept in step.